Two problems come up when working with FTP locations. Many FTP servers list file times in the "ls" style, to the minute or only to the day. A file compared against its local copy then shows a different time even when it is unchanged, so sync and compare treat it as newer or older and copy it again for no reason. A time known only to the minute or day should match any time inside that minute or day, in both exact and coarse comparison. Separately, "ftps://" locations (FTP with explicit TLS required) are not handled as FTP at all, and they need to be.

Today CompareExactTime falls back to comparing the raw Time fields when either record lacks a fine time. Otherwise it compares whole seconds and then nanoseconds. CompareCoarseTime does the same but rounds to the two-second step. Neither knows that a listed time may really mean "some moment in this minute" or "some moment on this day". A local file with seconds therefore never matches its FTP listing, and the direction of the mismatch is arbitrary. The record now carries the step a listing knew (minute or day, kept beside the fine-time flag). I will run a check before the fine-time branch in both functions that takes the coarser step of the two records. If that step is exact, it falls through to the existing logic unchanged. Otherwise it compares both times, in UnixSeconds, after flooring them to 60 or 86400.

Doing this centrally is better than truncating the local time at each call site. It covers every caller and both comparisons, and it handles a day-step record against a minute-step one. Flooring has to be real floor division, not C++ truncation, so that times before 1970 land in the right minute or day. I use the larger enum value as "coarser", which depends on StepDay being greater than StepMinute. Tests should pin down four cases: a listed minute against a time 37 seconds into it gives 0; the next minute against the last second of the previous one gives 1; a listed day against a minute an hour into it gives 0; a day against the second before it gives 1.

For ftps, PartsClassFor strips the "://" and probably accepts only "ftp" followed by digits, so "ftps" falls through to the generic URL parts. I will route it to the FTP parts explicitly. The FTP parts then have to accept "ftps://" as valid and record that TLS is required. They also have to carry that through CopyFrom and, when the client is set up, make sure TLS is enforced.